Names on the tipster grid screen have no length limit. A tipster name typed in the name box, a runner name typed into a name cell, and names pasted in bulk are all stored in full. A paste of hundreds of thousands of characters goes straight into the race. A tipster name that looks like markup also renders as markup in the duplicate-mark tooltip. Every way in should hold a name to the length a person actually uses. A paste should say which runners' names it shortened. The tooltip should show a name's own characters, never formatting.

Today storedName only makes a name storable. It runs storableText, turns the long-vowel mark into the vertical bar and trims. Nothing bounds its length. The tipster name box is a plain QLineEdit with no maximum, and the grid's name column uses the default editor. The tooltip for a repeated mark is built with arg from the tipster's name and handed to Qt as is. Qt guesses rich text for a tooltip string, so a name like "<b>x</b>" comes out bold, and a crafted name could pull in more than formatting.

Limiting only the editors would not cover a paste or a loaded file. So I want the limit in the function every name passes through. storedName will call plainName and then fitNameLength from the shared name_text header, using maxNameLength. It will report through an optional cut flag whether the name was shortened, so the paste path can list the shortened runners in its status message. Tipster names need the same treatment without the long-vowel swap, which is the job of a small tipsterNameOf. The editors still get setMaxLength as a courtesy: tipsterName directly, and the name column through a NameCellDelegate that sets maxLength on the QLineEdit it creates. For the tooltip, I will wrap the composed sentence in Qt::convertFromPlainText rather than escaping the name alone, so the whole string is HTML that shows exactly the name's characters.

The edge cases are these. A name exactly at the limit must stay whole, and the cut flag must stay false for it. A markup-looking name must be cut by character count like any other text. The status text must name the runner numbers that were cut. The mark sheet screen shares these names and will need the same limit on its plain text boxes. That limit is probably enforced when the text changes, since QPlainTextEdit has no maxLength.

The test should type "<b>x</b>" plus maxNameLength 'y's and check the stored tipster name is the first maxNameLength characters. It should paste three names where one is enormous and one is exactly at the limit, then check the stored names and the exact status sentence. It should check the cell editor's maxLength. Finally it should give the same mark twice and compare the tooltip, read back through QTextDocument as plain text, with the kept name followed by the message.